The main form hears about language changes and settings changes through the generic notify mechanism. It registers member-function pointers with `Subscribe`/`Unsubscribe` and then decodes integer codes by hand: `ncLanguageChanged` from the localization, `TProperty::ncChanged` from the settings. This is fragile and untyped, and the rest of the forms are moving off it. I want the main form to receive these events through typed client callbacks like the sheet and palette forms do, with no change in behaviour. Captions must still refresh on a language change, and settings must still be reapplied on a settings change.

Today `TMainForm` subscribes two `NotifyMethod` handlers. `LocalizationNotified` is registered in `FormCreate` and calls `SetCaptions` when the code is `TLocalization::ncLanguageChanged`. `SettingsNotified` is registered later in `FormCreate`, only after `FCreated` is set, and calls `SettingsChanged` on `TProperty::ncChanged`. The destructor unsubscribes from settings only when `FCreated` is true, and always unsubscribes from localization. Each handler takes the raw `(TItfObject*, int, TNotifyArg, TNotifyArg)` signature and filters integer codes itself. If someone mistypes a code, or a notifier sends a code that nobody expects, the failure is silent.

The palette form now derives from typed client interfaces and calls `AddClient(*this)`/`RemoveClient(*this)`. Property changes arrive through `PropertyChanged(TProperty &)`, as the test listener based on `TPropertyClient` shows. I'll do the same here. I replace the two subscriptions with `AddClient(*this)` on `Localization()` and on `FGlobal.Settings()`, replace the unsubscriptions with `RemoveClient(*this)`, and drop both decoding handlers. The matching overrides go in the class, with the property callback forwarding to `SettingsChanged` and the localization callback forwarding to `SetCaptions`. They probably live in the header, and the declaration needs to list the client bases. I still need to check the exact name of the localization client interface and its method.

The ordering has to stay exactly as it is. The settings client must be added only after `FCreated = true`, and removed only under `FCreated`. Otherwise a half-built form would react to setting changes, or `RemoveClient` would run against a client that was never added. Localization stays registered right after the menus are built, so `SetCaptions` can rely on them. A test should check that changing the language refreshes the captions, that changing a setting calls `SettingsChanged` once, and that destroying a form whose `FormCreate` never completed does not touch the settings client list.